Firing a postselect group in the generated SAN models (flash_system, ram_system) costs more member calls per firing than it needs to. The typed group that reaches its cases directly still searches its cases to find the one it chose. It asks that case again for an enabling it reported a moment before on the same marking. After a case fires without changing any place, the simulator asks the group's enabling once more. Each firing should draw the same random number, choose the same case and leave the same state as the plain group, while skipping calls whose answer is already known.

Today, on the as-built route, SelectAction and Fire hand the case view to the generic SelectFrom and FireFrom. The weight table stores only the chosen member pointer. To reach the chosen case through its concrete type, CaseView::Selection and CaseView::Fire run OnCase over every case, comparing pointers. The chosen case's SelectCase then runs in full. For a case that keeps Activity's SelectAction, that call repeats the Enabled() evaluation it just made in the table-filling pass, on an unchanged marking.

The search is needed only because the table forgets which case each entry came from. I want to unroll the selection over an index_sequence of the cases. The draw, the Enabled/Rank/Weight calls, the disabled flags, maxRank, numWeights and the binary search over cumulativeWeight should mirror SelectFrom. Beside each entry I will keep a small caseOf array of case numbers, so the winner is reached by compile-time index and no search is needed. Fire will reuse the same chooser and then fire by index. An alternative is to cache an index inside the view's Selection. That still leaves the pointer-matching, and it keeps the selection and firing paths split between two places. Unrolling keeps one chooser for both paths. I will drop the view's Selection, since nothing will call it. SelectCase and UsesActivitySelectAction become public so the group can use them. The file needs <cstddef>, <utility> and the distributions header for TheDistribution.

Skipping calls has to stay opt-in. The chosen case's own SelectCase is skipped only when the model marks the group as having enabling that is purely a function of the marking, and only when the case inherits Activity's SelectAction. Separately, when the fired case is one the model declares changes no place, the group records that it is enabled after firing. That holds because every case was asked and one was enabled. The simulator's insertion pass can take that answer and clear the mark afterwards. The mark is set only when the model's marking flag is also true. A model with no such declaration gets false from the detection, so its behaviour is unchanged.

I have to match SelectFrom exactly on the edge cases, so I will check these against its code. The uniform is drawn before any member call, even when no case turns out enabled. With no case enabled, the chooser returns -1 and Fire returns nullptr. A negative total also returns -1. The search uses "<=", so u landing exactly on a boundary picks the next entry. All-zero weights must resolve the same way they do now. A later higher rank restarts the table at slot zero, and a lower rank is marked disabled. If selectedAction comes back null, nothing fires. If the chosen case selected something other than itself, that action goes through view().Fire, as the members view would. After a firing, selectedAction is cleared. Once memberEdits shows the members array was edited, everything falls back to PostselectGroup as before.

Alongside this, the base group needs the two model-set flags and the after-firing mark. The generated models need to set the flags for their groups, and ram_system's masking cases need to declare that they leave the marking alone. The simulator needs to honour the mark and clear it each step.

The tests should drive the plain and typed groups through one shared scenario table. That table covers competing cases, the boundary draw, one or none enabled, rank takeover and exclusion, and zero weights. For each scenario, the tests should assert the same chosen and fired action, disabled flags, numWeights, maxRank and selectedAction. They should also check that the reused-enabling path skips only the repeated Enabled call, and that the after-firing mark is set only for a case declared to leave the marking alone.